On a small screen the line grids of refunds, purchases and sales share out their width badly. The item name gives up its room first, down to a few characters, while the item number, date, unit or price type keep a width set by their headers. On the smallest screens an amount can end up cut. The refund grid also works this out in its own way, unlike the other two. When room runs short, the short text columns should give way first, even to nothing on the smallest screen. The name's first characters and every amount should stay readable, and all the grids should behave the same.

Today the refund grid sets ItemName to a fixed 250 pixels. It widens ItemNo, Uom and Date to at least their header's sectionSizeHint so the headers read whole in either language. Its fitColumns resets the name to 250 and hands the rest to Direction::showAmountColumns. The give-way order there is {ItemName, Uom, Date, ItemNo}, and the name is held to its first characters. The purchase and sales grids do the same with their own columns: Date in purchases, PriceType in sales. So the name is the first thing squeezed. The short columns keep a floor that comes from their header text, and on the narrowest screen that floor is what pushes an amount past the edge.

The refund grid carries more than the others. Its SortedSectionHeader subclass takes the sort-arrow room off every section except the sorted one, because Qt reserves that room beside every section of a sortable grid. Across seven amount columns that is more than a small screen can spare. It also refits on sortIndicatorChanged so the newly sorted column can take its arrow room. All of this exists to save pixels that a different give-way order would probably not need. My fix is to reverse the priority. Item number, date and unit (price type in sales) give way first and may shrink to nothing. Only after that does the name's head or an amount lose room. I want this in one shared place, a ColumnRoom::fit. It takes the amount columns, the name columns, the other text columns and how little those others may keep, here Least::Nothing. The three grids then state only their columns.

I could have kept Direction::showAmountColumns and just reordered its lists, but that would not let the short columns drop to nothing, and it would leave the per-grid width seeding in place. The shared helper does the measuring itself, so the fixed 250, the header-hint loops in all three constructors and the refund's custom header all go. Dropping the header also drops the sortIndicatorChanged connection. I need to check that ColumnRoom handles a sorted column sensibly, because otherwise sorting could newly cut an amount header. fitColumns still runs in the constructor and on cLineGrid::recalculated.

The list dialog's date-width measuring, isDateColumn and widestDateWidth, leaves that file. That date logic probably moves into the shared helper so grids and lists size dates the same way. I still need to confirm that fitColumnsToContents keeps giving dates their widest form. Direction may still be used elsewhere, for example in the main window, so I keep its include there.

Tests should pin down three things on the smallest screen. The name keeps its first characters and every amount shows whole in each line grid and in the main window panels: stock validity, vendor and customer balances, and items on purchase and sales orders. The short text columns are the ones that shrink, possibly to nothing. Sorting an amount column does not cut its header. The main window test helpers now return an error string instead of failing inside, so one panel's setup failure reports clearly.